Saving a scene is not announced while it happens. Save As posts a "Saving into a file. Please wait..." notice as an ordinary timed message, but the file is written straight away in the same frame, so the notice probably never appears before the write is done. Plain Save shows nothing at all. Also, work queued for the scene in the meantime, such as an open or an import, can run alongside the save. Saves should say what they are doing for as long as they take, and nothing else should touch the scene until the save is finished.

Right now `SaveFunction::save` calls `write` synchronously. `saveAs` posts a timed INFO message and then writes in the same callback. The status interface only offers timed posts, function-bar titles and help text, so I can't pin a message in place for an unknown length of time. `TaskQueue::runQueued` swaps out the whole `tasks` deque and runs it in order, so there is no way to give one job the frame to itself. I'm adding two default no-op status hooks to the status interface, `beginBusy(text)` and `endBusy()`. The first shows the text and pauses the countdown of timed messages, and the second releases it. Defaults keep other implementers compiling. `GuiLayer` and the status-line adapter override them, and `GuiLayer::endBusy` restores `helpText`.

For ordering I'm adding `queueAlone` to `ITaskQueue`. Its default just forwards to `queue`, which loses exclusivity but still defers. `TaskQueue` keeps a separate `alone` deque, and `runQueued` runs it first and returns early. Anything queued before or during that task waits for the next frame. If an alone task queues another alone task, the new one runs alone on the frame after. `size()` has to count both deques.

I'm not reusing `later` or plain `queue` for the write, because the save has to run before anything already queued. The save then becomes `writeAlone`: begin busy, queue the write alone, end busy, and call the continuation, which holds the retry dialog for `save` and the error post for `saveAs`. With no task queue it runs inline.

Tests should cover these cases. Alone tasks run before earlier normal tasks, with those normal tasks still pending after that call. Tasks queued during an alone task wait a frame. `size()` includes alone tasks. The busy text stays up until `endBusy`.

While here, I'm also adding `setVisible` for windows, with defaults, which GUI code needs separately.